Each disk wrapper (read tally, fault injection, cache) builds its handle with the same hand-copied sequence: copy the inner handle, detach it, set private data, then assign seven callbacks. That is easy to get wrong when a new callback is added. Wanted: one shared way to stand a wrapper in front of an inner disk, with the same behaviour as today.

Today read_tally_wrap allocates a disk_handle, copies *inner over it, calls wrapper_detach, stores tally in private_data, and then assigns description, short_description, read_fast, pread, pwrite, flush and close one by one. fault_disk_wrap and disk_cache_wrap repeat the same steps with their own functions. If one of those sites forgets to set a callback, it silently keeps the inner disk's function, and the tally or fault logic is bypassed. I want a per-wrapper static const wrapper_ops table holding the seven callbacks, and a helper, wrapper_stand_in(wrapper, inner, private, ops). It does the copy, the detach, the private data and the callback assignment in one fixed order, so every wrapper goes through the same code path.

I keep the helper's order exactly as it is now. The copy comes first, then wrapper_detach, and the overrides come last, so the detach cannot undo them. The three wrap functions change together. The allocation and the early nullptr return in read_tally_wrap stay where they are. A test should wrap a disk and check that each callback and private_data on the wrapper point at the wrapper's own functions and state. It should also check that the other fields copied from the inner handle still match.